When a detail dataset is read again for a new parameter, such as following another patient or another consultation, it is closed and then opened. Every control bound to it sees a closed, empty dataset for a moment before the new rows arrive, so grids and fields flicker blank. The dataset should be able to read its rows again in place. Observers should see one change, from the old rows straight to the new ones. If the server refuses the read, none of the old rows may stay on show: the dataset must end up closed and report that.

Today `open()` returns at once when the dataset is active, so the only way to pick up new parameters is `close()` followed by `open()`, and that is what `Tdm::ReopenDetail` and the consultation scroll handler do. Each close emits a state change to Inactive, so bound controls clear before they refill. I want a `reopen()` on `DataSet` that skips that intermediate state when it can. To get there, the body of `open()` after the active check moves into a private `readRows()` that both `open()` and `reopen()` use.

The in-place read only works when the fields are fixed. Where the fields are built from the select, the columns could differ, so in that case `reopen()` falls back to close and open. It falls back the same way when the dataset is inactive or a row is being edited, because a pending row must be saved or refused under the parameters it was read with. `beforeClose` and `afterClose` still run so that reactions behave as they would on a real close, and `m_closing` guards against re-entry. If `beforeClose` leaves a row pending, I force the close and open, as `close()` would. If `readRows()` throws, I call `forceClose()` and rethrow, so no stale rows survive.

On the caller side, `ReopenDetail` delegates to a new `ReopenWith(detail, param, value)`. That function keeps the close/setParam/open path while the detail is editing and otherwise sets the parameter and calls `reopen()`. The toys-in-consultation handler uses it too. I should check the other places that close and then open for a parameter change.

The test is data-driven. In the success row, I open with KIND 1, connect to `stateChanged` and `reset`, switch to KIND 2 and reopen. The observed states must be exactly a single Browse, with one reset, one row, and NAME equal to "b". In the failure row, the select divides by `KIND - 2`, which fails only for the second read. I expect an exception, the dataset inactive, a final state of Inactive and `rowsRead()` at 0. The failure case lists its columns explicitly, while the success case uses `*` with the same fixed fields.